Suggestion cells in the grids feel bolted on. Typing a value never adds it to the suggestion list, so users see the same fixed entries every time. The cell is also a line edit with a separate "…" tool button next to it, which looks different from every other text cell. Any text column should be able to offer suggestions. Values the user types should move to the top of that column's list, without duplicates and with a cap on its length. The button that opens the list's editor should sit inside the cell like a normal field button.

Today a suggestion cell needs its own editor kind, EditorKind::Autocomplete. createCellEditor returns an AutocompleteEditor for it. That is a QWidget with a frameless QLineEdit and, when suggestionsButton is set, a QToolButton labelled "…", laid out in a QHBoxLayout with the line edit as focus proxy. The completer is built once from the suggestions callback, which returns a fresh QStringList. It is case-insensitive, uses MatchStartsWith, and shows 10 rows. Because the editor is a composite widget and not a QLineEdit, both setCellEditorValue and cellEditorValue need a dynamic_cast branch for it. That branch also skips the date mask and the number alignment and parsing that a plain line edit gets.

The real gap is that nothing ever writes back to the list. A callback that returns a list gives the editor no place to add a typed value. So I am moving to a std::shared_ptr<QStringList> on GridColumn. The screen owns that list, loads it and saves it. The editor copies it into the completer when the cell opens, and the delegate can change it after commit. I could have kept the callback and added a second "add" callback. But that splits one list across two functions, and every screen would have to wire both. A shared list is simpler, and since it is copied into each new completer, the next editor already sees the new order.

Once the list lives on the column, a separate editor kind is no longer needed. Any column with suggestions can use the ordinary QLineEdit path. I attach a QCompleter to it, case-insensitive, with setMaxVisibleItems taking a suggestionRows value on the column that defaults to 7. For the button I use QLineEdit::addAction at TrailingPosition with the style's SP_ArrowDown icon, connected to the column's pick function. That draws the button inside the cell and removes the layout and the extra QToolButton. The editor is a plain QLineEdit again, so the dynamic_cast branches in the value getter and setter go away. Autocomplete also drops out of the EditorKind enum, and the includes change from QHBoxLayout and QToolButton to QAction and QStyle.

For remembering a value I am adding rememberSuggestion next to the editor functions. It returns early when the value is blank after trimming. Otherwise it removes every existing copy of the value, prepends it, and trims entries from the end until the list is within kSuggestionLimit, which I set to 500 in the header. The delegate's setModelData calls it with the typed text after setData, but only when the column has a suggestions list. Rejected values return before that call and are not remembered.

Other code has to follow. The delegate needs the remember call. The test has to stop looking for a child QLineEdit and a QToolButton. Any screen that set editor = Autocomplete or used the old callback has to move to the shared list and pick, and that still needs a look across the screens.

The test should check four things. The editor for a suggestion column is itself a QLineEdit. Its completer model has as many rows as the list. Its first action triggers pick exactly once. Writing "HALKBANK" stores the value in the dataset. A small test of rememberSuggestion should cover blank input being ignored, a repeated value moving to the front without being duplicated, and the list stopping at kSuggestionLimit.